Each owner-drawn static control (the text, progress and animated state-info statics) carries its own copy of the same WM_PAINT and WM_ERASEBKGND handling. That is duplicated code that can drift apart. The paint path should be shared in one place, and each control should only supply how it renders.

Today CDrawTextStatic, CDrawPngProgressStatic and CDrawStateInfoStatic each override WindowProc. Each one opens a winui::PaintDC on WM_PAINT, calls its own non-virtual Render, returns 0, and answers WM_ERASEBKGND with TRUE to avoid flicker. The text and progress versions do nothing else. The state-info one also drives the dot animation with a timer and kills that timer in another case. The headers now declare Render with override, so winui::Static probably has a virtual Render and handles paint and erase itself; I still need to confirm that in the base class. The text and progress statics can therefore drop their WindowProc entirely.

The state-info control keeps its WindowProc for the timer, but it must lose its own paint and erase cases. Its default branch has to forward to winui::Static::WindowProc rather than Default, or painting would fall through to the stock static. The case that kills the timer still returns Default, so I should check which message it handles and whether it needs the base path. Tests should confirm that each control still draws through its Render, that the background is not erased, and that the timer still advances m_nDots.